Several problem generators that must throw away a draw and start over each run their own retry loop, and each calls the seeding step itself before the next attempt. The radical-expressions generator in Vnk18 is one of them: it loops until the question line has no minus sign, re-seeding by hand on every pass after the first. This spreads one rule, "a redrawn problem restarts from the seeding step", across many modules, where it is easy to get wrong or forget. The wanted outcome is that a generator can just say a draw is unusable, and the shared frame redraws the whole problem the same way every time.

Today NewRadicalProblem runs an endless loop with a `first` flag. On every pass after the first it calls SeedingStep, then draws the terms, raises coefficients whose c²n sizes collide, formats terms 1 to 7, builds the question line and the choices, and places the swap choice. It returns only when choiceText[0] holds no '-'. The module is doing work that belongs to the frame: it knows that the frame seeds before the first attempt, and it copies that seeding for the later ones.

The frame is gaining a DrawAgain request that Generate can make, and a private DrawProblem that runs the seeding step, InitAnswerChoices and Generate as often as asked. SeedingStep is becoming private, so this module can no longer call it and has to move to the new contract anyway. The other generators (Vnk05, Vnk08, Vnk11) are being flattened the same way. I could keep a local loop and only drop the SeedingStep call. But then a redraw would skip the seeding step and InitAnswerChoices, which changes the random sequence and leaves stale choice state. That is not what a full redraw means. So the body becomes straight-line code, and at the end, if the question line contains '-', it calls DrawAgain and returns.

There are edge cases. The rejection happens at the very end, so choiceText, keyWord and the rest have already been written when DrawAgain is asked for. That is fine only if the frame reruns everything before it uses any of it. I still need to check that DrawProblem really loops before posing the question, and that it clears drawAgain_ on each attempt. The coefficient-collision loop and gWrapWidth stay as they are. Setting gWrapWidth again on each attempt is harmless.

For tests, I want a fixed seed whose first radical draw yields a difference. The test should check that the problem finally shown has no '-' in its question line, and that it matches what the old loop produced for the same seed. That pins down that the frame seeds before every attempt, not just the first. A seed that succeeds at once should give an output that has not changed.